When a node contour is handed over to the in-memory contour result, the whole result matrix (every node's column for every step) is held in memory first, and only then turned into the result's per-step node tables. Peak memory is therefore the matrix plus the tables, and this limits how large a model can use the in-memory hand-over. Node contours should go into the step tables as each node's column arrives, with no matrix held. A failed recovery or a cancel part way through must leave the contour result from the previous call exactly as it was.

Today EVNERSP decides to hand over when option 300 is 1, the data is single precision, the write seam is op2_write_result_datablocks, and height × items floats fits in handover_bytes. It then sizes a ColumnStage for all items. Later, write_result_datablocks sees a ResultColumns source. For a node table that is not being listed, it calls fill_node_tables, which reads each column once per block of up to 256 steps. For each step record that function calls contour_record_alloc_node_table, which frees the record's old table and installs a fresh one before any entry is written. So the staged matrix and the new tables coexist in memory. The record is also changed as soon as allocation starts, and any failure midway leaves a half-replaced result.

I plan to add a NodeContourTables class to this header. Its open takes the same analysis, type, kind and data_type the writer gets. It returns null whenever the writer would not store the contour as node tables in memory, or when memory runs out, and the caller then falls back to the matrix path. put takes one node's id and column. Columns are buffered and flushed a run of nodes at a time, with each step's entries written side by side, which keeps the one-pass reading that fill_node_tables had. finish sets the step values and hands each table to the result. Anything not handed over is freed in the destructor. That is what gives "complete or untouched". The record helper changes to match: contour_record_adopt_node_table takes a table already allocated with SM_alloc, filled, and with its trailing entry cleared. It frees the old table, installs the new one and sets node_count, and it cannot fail. Because the result is swapped only at the end, fill_node_tables and its shortcut in write_result_datablocks go away.

In EVNERSP, when the tables open, the stage needs room for just one column. If the stage is not ready, the tables are dropped and the existing route is used. whole must stay false while tables are in use. After EVNSTER stores a column, a new ColumnStage::load reads it back from the store, so the tables see the column exactly as the store holds it. The paths that call put and finish still need checking.

A test should run a node contour into memory, keep the result bytes, and then run again with new values in two ways. In the first, one recovery returns status 77: the call must return 77 and the bytes must be unchanged. In the second, a cancel stops the run after two calls: the call returns 0 and the bytes are still unchanged.